The shipyard has no way for a developer to try out a big ship or to test purchases quickly. Add hidden developer controls to the shipyard that players never see. One gives a gift of credits. The other hands over a battleship for free, with no question asked. The free battleship should be fitted out like a bought ship, but it keeps the old faction livery and the old cargo hold.

Today `BuyShip` handles the whole change of ship inline once the player has paid. It sets the class, sets the faction to the player's, and fills the shields from the class stat. It updates the status bars, clears the simulator missile and the fitted items, and resets the cargo space to the plain bay's capacity. Then it applies the standard fit, redraws every mission board, refreshes the screen, shows the "Congratulations!" picture popup and fills the minimum crew. A free battleship needs almost all of that. Copying those steps would let the two paths drift apart, so I'll pull them into a helper both can use. Two parts differ between the paths. The faction assignment stays with the caller. The plain-hold reset becomes a flag: on for purchases, off for the gift. The money gift is just a saturated add of a fixed amount to credits.

The test should start at 500 credits and check 100500 after the gift. After the free battleship it should check: the battleship class is set, credits are untouched, and no question was asked. It should also check that the faction stays at 1, the hold stays at 40, shields equal the class stat, and the first popup is "Congratulations!".